Two gaps in the CLI need closing. Writing output through to a device that refuses the bytes, such as /dev/full, must fail with exit status 1, like other write errors. A run that stops on a signal must hand SIGINT, SIGTERM and SIGHUP back to their defaults. Callers embedding the run must not inherit its handlers.

The output test walks a table of targets that are not regular files, each with an expected exit status. A FIFO and /dev/null are written through and succeed, and a folder fails. Nothing there yet covers a device that accepts the open but rejects the write, so a short or failed write on a written-through path could be slipping by. The write-through path probably needs to check every write, and the flush, and report failure. I add /dev/full with status 1 and no new file left behind.

The signal test checks the status, the message and the untouched files, but not what the process is left with. The run installs handlers for SIGINT, SIGTERM and SIGHUP, and it probably has to restore the prior dispositions on every exit path, including the stopped one. I assert SIG_DFL for all three after the run. The crash test separately pins down that SIGQUIT waits while a hard-linked file is written through.